When a project is closed, it is still half there. Its name stays in the caption, its tables stay loaded, and Save As and Export stay enabled, so the user can still write a project they believe they closed. Re-opening after a close does not read the project's header from disk. With no project open, the caption reads the title followed by a dangling " - ". Save As also accepts a blank name. The goal is that closing really forgets the project and keeps only what re-open needs. Re-open should restore the project whole, the caption should show the title alone when nothing is open, and a blank Save As name should be refused with a warning.

Today, after asking to save and closing the list windows, closeProject only flips m_open to false, enables the re-open menu and items, disables the header button and applies the commands. Everything else survives: the project's tables, its folder name, its display name and the saveAs and export commands. The caption is never updated, so it keeps the old name. reopen then relies on that leftover state. It checks hasFolder() or m_folderPending, and reloads tables only when nothing is unsaved. It never reads the header back.

My plan is to make closing forget the project through forgetProject(), as cancelled open and new already do. Before forgetting, I keep the data folder and folder name in a new optional ProjectChoice, m_closed, because that is all re-open needs. I record it only when the project has a real folder, meaning hasFolder() and not m_folderPending. A project whose folder was never made has nothing on disk to read, so in that case the re-open menu is not enabled and only the caption is refreshed. The other way would be to keep the project loaded and merely hide it, but then a stray save could still write it, and the close test expects saveProject to fail and the store log to stay empty.

In reopen, a closed project is handled as a fresh load. I set the folder from m_closed and call loadChosenProject, the same path openProject uses, so the header comes back along with the tables. I expect the store operations to end with loadHeader. If that load fails, I forget the project, update the caption and return. On success I clear m_closed and m_folderPending and enable the project commands. I also skip the per-category loadTables step in that case, since everything was just read. openProject and newProject must reset m_closed, otherwise a later reopen would bring back a project the user has since replaced.

captionFor with an empty name should return kApplicationTitle alone. reopen and closeProject now call updateCaption. For Save As, the TMForm103 dialog itself refuses a blank name, warns, and keeps the focus on the name field, which means it needs the Prompter passed in through LifecycleDialogs. I still check isBlankText in Lifecycle::saveAs so that any other dialog implementation is covered, warning with kEnterProjectNameMessage.

Tests should pin down the following. After a close, the caption is the bare title, the folder name is empty, there are no parts, every write and view command is off while reopenMenu and reopenAll are on, and saveProject returns false without touching the store. After reopen(kAllCategories), the parts are back, the header has been loaded, the caption shows the name, and the save and header buttons are enabled. The caption expectations in the existing cancel tests change to the title alone.